Every test fixture makes and removes its own temporary directory in its own way, some with mkdtemp patterns and some with random names, each with its own cleanup code. The Sentinel fixture is one of them. All fixtures should get and clean up their scratch folders the same way, so there is less duplicated code.

Sentinel currently builds an "orvane-sentinel-XXXXXX" pattern under the system temp directory and calls mkdtemp. It throws a runtime_error if that fails. Its destructor runs remove_all and ignores the error, and it deletes its copy operations so that two copies cannot both remove the folder. The other fixtures do the same job with their own variations. I am moving them all onto TestSupport::TempFolder, which takes a name prefix. Here the prefix is "orvane-sentinel-", so the folder names stay recognisable.

Member order matters now. folder_ has to be declared before dir_, so that dir_ (a const string taken from folder_.Path()) is set after the folder exists, and the constructor body only writes the keep.hcui files once both are ready. I am dropping the hand-written destructor and the deleted copy operations. The const member already blocks assignment, and TempFolder probably blocks copying, but I still need to check that TempFolder is non-copyable. I also need to check how TempFolder reports a failed creation, and whether this file includes TempFolder.h. A test should confirm that Dir() exists with its keep files in place and that the folder is gone once the Sentinel is destroyed.